Each tool that lists past confirmed plans (groups, seats and this one) keeps its own record of which plans are ticked for printing and repeats the same select-all and delete bookkeeping. Ticks should live with the past-plans list itself, so every tool behaves the same.

Right now this class holds its own `m_printPicks` set and returns it inline from `printPicks()`. In GroupMaker and SeatMaker, the past-plans panel only calls back with a bool so that the tool can clear or refill that set. Each tool then builds the rows, counts ticks and removes an id on deletion by hand. So the ticks are stored apart from the rows that show them, and the same code sits in each tool. I'll have the panel own the tick set and let the tools read it. I'll drop the member here, as the other two tools do, instead of sharing a helper that still keeps three copies. `printPicks()` keeps its signature so callers don't change. It moves out of line, probably so the header doesn't need the panel's full definition.

The tool's source file needs matching edits. Printing, the print-pill count, deleting a past plan and building the history rows must all go through the panel. Deleting must drop the tick, or a removed id would stay counted. Select-all should tick only the listed plans. Tests should check that ticking, select-all, clearing and deleting a plan all show correctly in `printPicks()` and the print count.